The `number` command on the command line is stricter in some ways and looser in others than the converter window. Its option handling is ad hoc: `--binary` is recognised only as the first argument. Input the window's key filters would never let in, such as signs, spaces or letters, is handed straight to the converter and only gets a vague usage message back. Malformed or very long arguments should be refused with a clear bilingual message that shows the offending text visibly. The command should accept options the same way the other commands do.

Right now `NumberCommand` treats `--binary` as an option only when it is `args[0]`. It then checks that there are exactly two arguments, or one without the flag, and takes `args.back()` as the text. That text goes to `ConvertNumber` unchecked. A `NoNumber` outcome becomes a usage error, "B must be binary digits" or "N must be a whole decimal number". So a bad value is reported as if the command had been misused, and the value itself is never shown. The window cannot get into this state, because its key filters admit only digits. The command line has no such filter, so whatever the converter makes of odd text is what the user sees.

I want to parse through the shared `SplitOptions` with `--binary` as the only option. That way the flag can sit anywhere, and an unknown option becomes a usage error worded by the shared code. I then require exactly one positional argument, and after that run `TooLongArgument` so an over-long argument is refused. Next I check the text myself: binary mode allows only 0 and 1, and decimal mode goes through `IsDecimalDigits`. Both refusals quote the input through `Shown`, so hidden or control characters cannot confuse the terminal. I am checking up front rather than reinterpreting the converter's `NoNumber`, because the window's guarantee is about input, and the mask and reverse commands are getting the same treatment. A converter refusal, probably about range, is still passed through as it is. Anything other than a `NumberResult` after that should not happen, so it falls to a generic "cannot be converted" refusal instead of a `std::get` that could throw. The old `--help` handler also lives here. It needs to move somewhere else, or to exist already elsewhere, since this file stops including `Usage.h`.

Tests should pin down the following:
- `--binary` placed after the value works.
- An unknown option is a usage error.
- Zero or two positional arguments are a usage error.
- An empty string, "12a", "-5" and a binary "102" are each refused with the quoted text.
- Over-long input is refused.
- Valid input still prints exactly one line.